Starting the play demo delays the window's first frame, because the media framework and its pipeline are started before anything is drawn. The page should appear at once and playback should follow right after. Other code needs a way to ask whether the first frame is still being held back.

The first-frame gate lets a frame loop hold other threads with hold_until_first_frame, release them with release_first_frame, and have them wait through wait_for_first_frame. What it lacks is a plain query. Demo setup needs to decide whether to build the engine now or defer it, and it must not block to find out. So I am adding first_frame_pending. It takes the gate's mutex and reports whether a holder is set. I am not reusing wait_for_first_frame with a zero limit, because that only waits and returns nothing, so the caller could not tell an open gate from one that timed out.

The test I am extending should pin down the state at each step. The query is false before anyone holds the gate, true right after hold_until_first_frame, and false again once release_first_frame runs and the worker has joined. The holder's own pass-through only concerns waiting, so it needs no separate check for pending.